Several places that judge a lock file ask the file's kernel locks in their own hand-written way: skip it when a tests' view is active, otherwise probe and then record the file's identity. The copies have drifted apart, so the identity is not always recorded under the same conditions. All of them should make that judgement one consistent way, so lock-file verdicts cannot disagree from one caller to the next.

Today jugerTrace, Garde::examiner and Garde::ecarter each wrap the same sequence in `if (!Vue())`: call sonder on the fd, react to the outcome, and capture identite(fd) into `libre`. jugerTrace and examiner set `libre` only when sonder says Pris. ecarter sets it whenever the lock is not Occupe, so a Refuse also records an identity. Yet juger documents `libre` as the file read from where this process asked its kernel locks and none is held. I want a single helper next to juger that clears `libre`, reports Pris at once under a view (so callers need no `Vue()` branch, and `libre` stays empty because other paths' locks can't be seen), and otherwise returns sonder's verdict, filling `libre` only on Pris. The callers keep their own reactions: jugerTrace still treats anything but Pris as a copy's, examiner still maps Occupe and Refuse to its two Prise values, and ecarter still only tests for Occupe. The header has to include the kernel lock header so Verrou is declared there. While in confirmer, I parse `present` once into a Tenant instead of twice. I also rewrap jugerTrace's overlong comment.

This does change ecarter on a Refuse, where it no longer passes an identity to juger. That matches the documented meaning, but its effect on ecarter's verdict still needs a look. Tests should pin down three things. Under a view the outcome is Pris with `libre` empty. On Refuse `libre` stays empty and `*numero` carries the reason. Occupe still makes jugerTrace return Trace::Copie.